Every standings printout goes to the printer as "NFL Standings", so on a machine without a printer each saved PDF gets that same generic name, whichever view was printed. Each print job should carry its own view's name: League, Conference, Who's Hot Who's Not, or Favorite and Underdog. Also, a division heading can be printed alone at the foot of a page, cut off from its rows.

The standings output passes the fixed string "NFL Standings" as its job name. Now that PDF printouts are probably named after the job, that gives one name for four different views. The report already carries its StandingsDisplay, so I'll add a function beside NflStandingsPrinterReport that maps the display to a job name. I'll use a switch with no default case, so the compiler flags any new display added later. League breaks out of the switch to a shared return after it, which also covers any value outside the enum. Then I'll declare it in the header and call it where the job name is set.

For the printout, each division heading is added with AddBodyLine in a bold font. It should go through AddHeading instead, so the printer keeps the heading together with its block and moves the block to the next page when it would split. The team and StatPak printouts have the same heading pattern and need the same switch. Tests should check file naming per report and the page-break behaviour around headings.